Quick key taps get lost. If a key goes down and comes back up between two frames, polling the key state never sees it, so a fast tap on F, C, Escape or Shift around a click sometimes does nothing. Pressing a key again during a frame isn't counted as a new press either. Slow touch-pad scrolling is also dropped, because fractions of a wheel notch are thrown away every frame. Every press should reach the game, and partial notches should add up.

At present GlfwPlatform::keyDown just asks glfwGetKey whether the key is pressed right now. swapBuffers calls glfwPollEvents, and all of that frame's key events are delivered inside that call. If one poll delivers both the press and the release of a key, the state reads as released by the time the frame queries it, and the tap is lost. The fix is to have onKey remember every GLFW_PRESS it sees in a bitset sized GLFW_KEY_LAST + 1. That set gets cleared just before each poll. keyDown then reports true if the key is held now or was pressed in the last poll. A new keyWentDown reports only the press, which lets pollInput mark keyPressed again even when keyDown was already true, as with a release followed by a re-press within one frame. I also have to declare keyWentDown in Platform and implement it in the headless platform. That one records presses from its queued events and gets a tapKey for tests.

I'm not using the key callback for this, because the console replaces it. A separate set that doesn't depend on the callback is sturdier. Bounds matter too. keyDown already rejects codes below GLFW_KEY_SPACE, and keyWentDown and onKey must check for 0 through GLFW_KEY_LAST before indexing, since GLFW can send GLFW_KEY_UNKNOWN (-1).

For the wheel, setMouseWheel currently overwrites the accumulator, so a fractional remainder never survives. wheelAfterReset keeps the fraction and replaces only the whole notches. The tests should cover taps seen for exactly one frame, a Shift tap around a click, a re-press within one frame, Escape ending the loop, and quarter-notch scrolling forward and back.